The masking test plants personal, tax, card and account numbers only as clean, free-standing values. Offices do not always write them that way. Numbers land in file names joined by underscores ("skan_44051401359_dowod.pdf"), glued straight to letters ("PESEL44051401359", "dowód44051401359ą"), and bank accounts are often followed by a hyphen and a year or a suffix ("...2874-2024"). The test does not cover any of these forms, so a masker that misses them still passes. I want the test to plant numbers written these ways and to require that the number itself is removed.

Today make_plants builds its plants from tables such as kAccounts and kTextTables. Each plant carries the surrounding text and the value that must not survive masking. The account table has spaced and unspaced IBANs and a foreign one, and every one of them stands alone. Nothing puts a checksummed number directly against letters, an underscore or a hyphen. Whether the masker catches those depends on how it finds the number's edges, and a word-boundary rule fails there, because "_" and letters are word characters. I want a table of written forms, each paired with the exact substring that must be gone. The existing harness then checks them the same way it checks everything else, with no new checking code.

The expected value has to be chosen per case, and this is the part that needs care. For the glued IBAN "PL61109010140000071219812874" the digits after "PL" must vanish. For the spaced "PL61 1090 ... 2874-2024" I name only the grouped body after the check digits, so the test does not insist on exactly how much of the prefix goes. The hyphen-delimited "2024-61-1090-...-1" form tests that a hyphen-joined number surrounded by other hyphenated fields is still found. I also include cases where the hyphen is followed by a letter ("-P") or a single digit ("-1"), because the trailing piece must not be swallowed into the number in a way that breaks the checksum match. NIP and a Luhn-valid card number in file names broaden the coverage past PESEL and IBAN. The Polish "dowód...ą" case checks that non-ASCII letters next to the digits count as a boundary too.

The header comment should now say that numbers are planted as offices write them: glued and followed by a hyphen. The masker itself probably needs a look at its boundary handling, most likely elsewhere. The test should pin down that each listed number is absent after masking.